When no output folder is chosen, or when a source or folder is typed as a relative path, the converter gets relative paths. It runs in a folder of its own, so it reads and writes the wrong place, while the results are measured from the program's folder. With no folder at all, the result has no sensible home. Results should always land at a definite absolute place, beside the source when nothing else is set. A conversion must also never overwrite a file the user already has, and a failed run must not leave a half-written file under the output's name.

Today ItemOutputFolder returns the source's folder when sameFolder is set, otherwise the edit's text plus "/", otherwise whatever folder the item already holds. That last value can be empty, and the edit's text can be relative. PrepareItem then joins the folder with the name and a "_new" suffix, and the line hands ffmpeg the relative source and output. QuoteConverterPath only puts "./" in front of them. Because the converter runs in a folder of its own, "./" means its folder, not ours. The workers meanwhile measure files against this program's current folder. I will make ItemOutputFolder fall back to the source's folder when the result is empty, and then make every folder and source path absolute against getcwd. If getcwd fails, the path is left as it is.

The output also needs protecting. ffmpeg runs with -y and writes straight to outputPath, so it can replace a file the user already has, and a failed run leaves a partial file there. I will pass the output path through FreeOutputPath, which I expect to pick a name that no existing file uses. For video and image, the converter writes to TemporaryOutputPath, a name beside the output with the same extension, so ffmpeg still takes the container from it. The PDF tool writes the output itself. PrepareItem and PrepareForBatch therefore return the path the converter writes. BuildCommandLines passes that path to JobOf, and BatchJob carries it as writtenPath. The worker still needs a look: it must move the temporary file into place only after a good run, and probably remove it otherwise.

The tests should check several things. A relative source and a relative folder must come out under the current folder, and an empty folder must put the result beside the source. For video and image, the written path must differ from outputPath but equal it once the ".part-" and 16 hex digits are taken out. For PDF, the written path must equal outputPath.